The New vehicle and New combination commands close the open window before they start the new-document dialog. When that window has unsaved changes, the user should get a clear question: save and close, close without saving, or cancel. The question should name the file, or the document's title if it has never been saved. Cancel must leave the window, its changes and its file on disk exactly as they were, and the new-document dialog must not open. A window without changes should close quietly, as it does now. This matters because a stray click on New should never cost the user edits.

Today `OnNewFahrzeug` and `OnNewKombination` first check `CanLeaveViews` and then call `CloseActiveChild()`. That only forwards to `child->CloseFromFrame(bNoSave, false)`, so whatever happens to changes is up to the child frame. It probably does not give a clear save-or-drop-or-cancel choice for this case. It also probably misses changes that live only in the vehicle objects and not in the document's own modified flag. I count a document as changed if `doc->IsModified()` is true, or if `CQOR1Doc::IsFahrzeugModified` is true for the first vehicle or for the trailer. That is the same check I need for exit, and `CloseActiveChildForExit` already handles that case on its own.

I'll add a sibling of the exit helper for the New path rather than changing `CloseActiveChild` itself, because other callers rely on its current behaviour. With no child, no document or no changes, it simply calls the plain close, so the unchanged case still closes without a question. Otherwise it shows an HTML box with three buttons. It reuses `CChildFrame::kCloseWithoutSaving` and `kCancel` for two of them and a local code for save. Save goes through the normal `CloseActiveChild()`, which probably runs the usual save path. Close without saving passes `bNoSave`. Cancel returns false, so the caller stops before the dialog opens. The name is the path, or the title if there is no path, and it is HTML-escaped. Text 1748 and caption 273 must exist as resources, and the header for the escaping helper has to be included.

The test should cover both commands and all three answers. For each it checks that exactly one box appears and mentions "not saved", and that the new-document dialog runs only when the window closes. It checks that the document survives with its edit after Cancel. It reads back the file and compares it with the original bytes unless the user chose save. It also checks that an unchanged window closes with no box and the dialog runs once.